When the updater refuses a firmware file because its model does not match the connected module, the error output names only the module's model. It should also name the model the file is for, as it appears in the file's descriptor. That text comes from a downloaded file, so it must print only as plain printable characters with trailing blanks dropped.

BirdFile can only answer yes or no about the model: ValidateModel drops trailing blanks and checks whether the field begins with a given name. It never gives the field back, so the mismatch line cannot say what the file is for. I plan to add a getter beside it. It reads the same 16-byte field at offset 48 of the descriptor through sField, replaces every byte outside 0x20..0x7E with '?', and then drops trailing spaces. Because the check is per byte, both C0 controls such as ESC and the two-byte UTF-8 encoding of a C1 CSI become question marks. This matters because the text goes to a terminal. A file with no descriptor gives an empty string rather than failing.

The test should pin down a plain name, padding removed, an ESC sequence, a C1 pair turning into "??", an empty field, and a file without any descriptor. The update flow then needs to print the extra line under the existing mismatch error, and its expected output has to change to include it.